Our Assimp check on the car only looks at the glTF binary: it confirms each wheel sits at its hub there, but nothing tells us whether the LightWave LWO2 files we write place the wheels correctly, keep the surface colours, or even load in a second independent reader. A bad pivot or colour in LWO2 would go unnoticed. I want the wheel-placement check to cover both glb and LWO2, the LWO2 surface colours verified through Assimp, and every LWO2 we write confirmed to load in OpenSceneGraph's converter with all its triangles.

The present test writes the coloured car as glb, runs "assimp info --raw --verbose", and walks the printed node hierarchy. It keeps a flat list of name and translation pairs, requires exactly seven of them, treats entry 0 as the car and entries 3 to 6 as wheels, and adds only the car's own translation to each wheel's. That works because the glb tree is shallow and ordered as expected. It cannot work for LWO2, where Assimp makes a node per layer hung below a node at the layer's pivot, so the wheels sit deeper and their world positions come from a chain of translations, not one parent.

So I want a small parser that gives each node its depth and its world origin. Assimp draws the tree with non-ASCII box characters, two characters per level, so I count characters up to the first ASCII letter, skipping UTF-8 continuation bytes, and halve that count. I keep the world origin at each depth; a new node starts from the origin of the level above, and a following "T:[" line adds its translation to that node and updates the stored origin for its depth. "R:" lines I skip: only the far wheels are turned, and a turn does not move a node's own origin, so summing translations is enough for these trees. The name ends at " (" when present. The old code also called substr on the result of find for "Node hierarchy" without checking it; I'd rather record a failure with the output and return an empty tree.

With depths in hand, I can drop the fixed indices. For each file I remember the depth of the node named "Car" and require every wheel node, "Wheel" in glb and "Pivot-Wheel" in LWO2, to be exactly one level below it, then collect wheel origins. Comparing as a set of positions rounded to centimetres makes the check independent of node order and float noise; the expected hubs are (90, 45, -10), (90, 45, -190), (310, 45, -10), (310, 45, -190), which Assimp reports in glTF's frame for LightWave too. A missing or misplaced wheel shows up as a set mismatch.

For colours, "assimp dump … -x" writes the materials as XML. I scan for key="…" lines, skip lines carrying other attributes, take the quoted value after "?mat.name" as the material name and the three numbers after "$clr.diffuse" as its colour. Then the number of materials must equal the scene's surfaces, each surface name must appear once, and each channel must match the 24-bit colour divided by 255 within 1e-5.

A second reader matters because Assimp may be lenient in ways others are not. A separate test runs osgconv on each LWO2 from WriteEverything, converting to OBJ, and counts lines beginning with "f ", which should equal the file's triangle count since osgconv splits each quad into two triangles. I remove the OBJ before each run so a failed conversion cannot reuse a stale file.

Outside this file, the build probably needs a QUADWISE_OSGCONV definition found like QUADWISE_ASSIMP, and I should check that WriteLwo2 and the Written record with lwo2 and triangles fields exist as I use them. Like the Assimp test, the new one fails when tools are required and skips otherwise.